Several source files each define an identical private `is` helper in an anonymous namespace. It compares a figure name against a kind constant. The figures code even spells the comparison out by hand with `QString::fromUtf8`. The copies can drift apart and hide what the check means. The goal is one shared way to test a figure's kind, used everywhere, with no change in behaviour.

At present the chord-cover file, the point-slider file, the measuring file and the figures file each carry the same anonymous-namespace function. It returns whether `name == QString::fromUtf8(kindName)`. `Figures::PaletteClick` skips even that and writes the `QString::fromUtf8(kind::...)` comparisons inline, including the `!=` against `kind::CircleInSquare`. Four copies of one rule is the problem. If the comparison ever changes, for example in how the UTF-8 kind names convert, every copy would need the same edit. I move a single `isKind(const QString&, const char*)` next to the `kind` constants, probably in the header that declares them. Then I delete the local copies and switch every call site, including the inline ones in `PaletteClick`. The negated check becomes `!isKind(...)`.

The semantics must stay exact equality, so `isKind` keeps the same `fromUtf8` comparison. The loops in `figureCoversBase`, `Remeasures` and `countedFigureColor` keep their lists as they are. Other files may hold their own copy and still need a look. A small test should pin `isKind` true for each kind constant against its own UTF-8 name and false for a different kind and for an empty name.